The PIC16C5x parallel-programming algorithm (number 500) has no real implementation yet, and its devices cannot be exercised in the simulated socket. Selecting such a device should work end to end against a simulated chip so that the algorithm can be tested without hardware.

Right now FitPicChip only knows the PIC18 fit from Pic18ChipForDevice and the PIC16 paths that follow it. A device using algorithm 500 gets no simulated chip. That row is also still a placeholder with a null handler in the second-stage algorithm table. So my plan is to move 500 into the PIC family rows, backed by a Pic16C5x implementation, and have the socket place a matching simulated part. I check for it first, keyed on both a PIC16C5X_CFG_STRUCT record and device.number == 500. This is more specific than the PIC18/PIC16 lookups, so it should not be shadowed by them. The chip model takes its word count as FuseAddr + 1 and its minimum pulse from PulseTime via Needs. It sits on the 18-pin variant's pins, with Vdd on socket pin 25 and MCLR/Vpp on pin 15.

I refuse FuseAddr of 0xFF0 or above and return nullopt. A fuse address that high would not leave a sensible program array, and failing to fit is better than building a bogus model. Tests should check three things: a 500 device gets the chip with the right word count in the message, an oversized FuseAddr yields no fit, and pulses shorter than PulseTime are rejected.